A plain keyword search over a text-mode stream runs the full CR LF translation on every byte it reads, the read-ahead path included. For a keyword with no CR or LF in it, that translation cannot change which line matches, so the extra pass is wasted work. Such searches should skip it and still apply the 0x1A end-of-data rule. Results must not change.

Today, when a read-ahead helper claims a block of a text stream, read_claimed calls text::translate_block with only the bytes, the size and the disk flag. The block always goes through CR LF folding and 0x1A handling. The search side is changing so that a byte keyword with neither '\r' nor '\n' asks the reader to keep CR LF as read. The translation state is gaining a cr_lf_kept field, and translate_with returns early once the 0x1A rule has been applied. The reader's own path gets the flag through open_reader. The read-ahead path, though, builds its own translated blocks on the helper thread. It has to learn the same flag, or blocks read ahead would still be folded while the reader's own blocks are not, and they would disagree.

I am storing the flag on ReadAhead next to text_stream, taking it as a new parameter of start_read_ahead, and passing it on to translate_block. Reading it from the reader's state is not an option because the helper only holds the ReadAhead. Any other caller of start_read_ahead needs a look, since the signature changes. A test should search a text file that has CR LF endings and a 0x1A, with a keyword that has no CR or LF. It should pin down the same line and position whether or not read-ahead is on. It should also check that bytes after 0x1A are still never seen.